Each layout pass allocates memory for every placed, non-transparent node, even when its frame has not changed. The frame goes to the target collector as a fresh four-value list every time. The goal is for an unchanged frame to cost no allocation. Layout-heavy passes should then allocate far less and behave exactly as before.

In bookkeeping, every node that is not transparent and was placed in the current layoutGeneration_ hands its frame to TargetCollector::set. The frame goes in as a braced list of origin x, origin y, width and height. That builds a new vector for every node on every pass, so allocation grows with tree size even when nothing moved. My plan is to reuse one thread_local four-element buffer: fill it from node.frame and pass that to sink.set. This only helps if set copies out of the buffer or compares against what it already holds rather than keeping a reference to it. It should still be checked that set's signature takes the values by const reference, so no copy is made at the call site. Otherwise the gain disappears. I need to confirm that no caller keeps a reference to it. Being thread_local also covers layout running on more than one thread.

A test should pin down that frame targets still read x, y, width and height in that order across consecutive nodes. A node placed after another must not see stale values. A second pass with the same frame should produce no change. Related cleanups elsewhere take node.items(0) by const reference instead of copying the vector, which fits the same allocation goal.